Pressing Fix deletes every ticked entry without asking. With a backup, all it shows is a notice of where the backup goes. Entries the tree's current selection hides are removed too, and the user gets no warning. With nothing ticked, Fix does nothing and gives no reason, and after a fix nothing says how many entries went. After a restore, the old findings stay in the list, so a second fix could delete what was just restored. The log's save dialog also offers no file name.

Wanted: a confirm-or-cancel question before deleting, a short explanation when nothing is ticked, a spoken or visible count afterwards, a cleared list after a restore, and a default log name that keeps logs from different machines and days apart.

Today FixAdvToolButtonClick disables the buttons first. If MakeBackup is on, it shows one information message: IDS_BACKUP_IN_PROGRAM_FOLDER when BackupFolder() equals the program folder, or IDS_BACKUP_IN_FOLDER otherwise. It then checks closePending_ and takes DefaultBackupPath(). The user cannot back out at any point. The message only says where the backup goes, not what will be deleted. The fix acts on every ticked entry in Issues, but the list only shows ShownIssues, so ticked entries outside the current tree selection disappear unseen. That is the real gap. A plain notice cannot carry a choice, so I'm replacing it with prompts_.ConfirmAction and dropping both old strings and their ids.

The question comes from a helper, FixQuestion, built from Issues, ShownIssues and the optional backup folder. It marks the shown indices, ignoring any out of range, then counts the ticked entries, how many of those are not shown, and the distinct Category values. If there is one category, I look it up in Levels and name it via CategoryText. Otherwise the text gives the number of categories. A separate sentence covers hidden entries: one form when only one entry is ticked ("it"), and singular and plural forms otherwise. The backup line names the folder or says there is none. I append the pieces one at a time because GCC 12's overlap warning trips on a literal plus a temporary here. The result is one string per case rather than a dialog with a list. That keeps it within the existing Prompts interface, which the tests already fake.

Ordering matters. If nothing is ticked, I return before disabling buttons, with an information message, so there is neither a pointless question nor an empty backup. After the question, a cancel or a pending close restores the buttons and returns, keeping the existing guard for a window closed while a prompt is up. The backup's file name is still taken only after the answer, as before.

In FinishFix I count removed entries as those ticked whose fixLeft_ flag is false, bounded by both vector sizes, and pass that count to ShowLive with singular and plural texts. For the restore, the RestoreDialog gets an OnRestored callback. It calls a new ClearAfterRestore, which empties Issues, refreshes the shown rows and counts, leaves only the first button enabled, and announces IDS_LIST_CLEARED. Clearing is simpler and more honest than trying to work out which findings the restore invalidated, since the next analysis sees the true state. The dialog side needs the callback and the new string ids in the resource header.

For the log, SaveDialog.FileName becomes "Mendrake-", then the computer name with \/:*?"<>| and control characters dropped, then a dash and the local date as yyyy-mm-dd, then ".txt". The dash is added only when ComputerName() is non-empty. I use platform::Os().Now() so the date is local time.

Tests should pin these down:
- The exact question text, title "Remove entries" and action "&Fix" for one entry in Shared DLLs with a backup folder.
- No information message during a fix.
- A live label of "1 entry removed".
- With nothing ticked: no new question, plus one explanatory message.
- The offered file name matches the computer name and today's date from GetLocalTime.

A test with a hidden ticked entry and with several categories would also be worth adding.